Several commands in the viewer still do nothing when chosen: the layers dialog, the tool palette, the about box, the coordinates window and its readout, and the small locator overview of the plan. Their entries in the tool routine table are still empty. These small windows should now open and work like the other tools. The locator should show the plan that is currently loaded.

The table kBuiltToolRoutines maps each tool slot to its routine. Empty slots hold nullptr, which the comment describes as tools not yet built. Today openLayersDialog, openPalette, openAboutBox, openCoordinatesWindow, showCoordinates and drawLocator are all nullptr, so those commands do nothing. The small-window code now exists behind shell/small_windows.h. I include that header and fill the six slots with OpenLayersDialog, OpenToolPalette, OpenAboutBox, OpenCoordinatesWindow, ShowCoordinates and DrawLocator. The street search, districts and parts-of-city slots stay nullptr because their code isn't ready. I keep the table order exactly as it is so each routine lands in its own slot.

The locator needs extra handling outside this file. It keeps a picture of the plan, so that picture has to be built once a plan is loaded and freed at shutdown. I add ReleaseLocatorPicture to ShutdownViewer. In PaintMainWindow I check PlanLoaded, which means g_areas is set and zoomDepth is at least 1, both before and after ComposeFrame. Only when that frame loads the plan do I call RenewLocatorPicture, instead of rebuilding the picture on every redraw. A test should check that each command opens its window, that the locator picture is made once when the first plan loads, that it is not remade on later redraws, and that it is released at shutdown.